When a set is defined in the set-definition grid, its item list is accepted without checking that the text follows the model's word rules. A set can also name, directly or through other sets, the set being defined. Such a cycle leaves membership undefined. Both should be rejected with a row message before the set reaches the model.

Today CheckSlot in DlgDefineSet validates the side number, then splits and counts the items without first checking the raw item text as a word. CheckItem accepts any item that exists in the set table of m_kind, or any item at all while deleting. Nothing stops the edited set (m_setName) from listing itself. It can also list a set that in turn holds it. Either way the model gets a cyclic set. I will call the shared GridPage::CheckWord helper on the "Item" text before splitting, so that bad text gets the same message format as set names do in DlgDefineSets. In CheckItem I will split the combined condition into three cases. Deleting still returns 0 early. A missing or unknown set keeps its current message. A defined set is then tested with model->SetHolds(m_kind, item, m_setName), which rejects it when it would bring the set back to itself. The undefined check runs first, so model is non-null whenever SetHolds is called.

I still need to confirm that SetHolds treats an item equal to the set's own name as holding it. I also need to confirm that it walks through nested sets without looping forever on cycles already in the model. Tests should cover a set that lists itself, a two-step cycle A→B→A, a legitimate nested set, an undefined name, and a delete row with bad content that still passes.